The window contract check misses one kind of mistake. It catches undeclared controls, wrong control kinds, buttons with no handler and declared fields with no control. It does not catch a handler registered for an event the control cannot raise, such as a "Change" handler on a push button or a double-click handler on a line edit. Such a handler never runs, and nothing reports it. The check should name every handler whose control lacks that event. The contract tests also need to follow the window registries out of the session and onto the application's windows and about page.

Today `breaches` walks every named widget in a window and checks it against the window's `FieldRegistry`. It reports a control with no declared field, a control whose kind does not match the declaration, a pending field that now has its control, and a push button with neither a Click handler nor an inert reason. It also reports a "not available" button that can still be clicked, and a declared field with no widget. Handlers are only consulted to ask whether a button has one. A handler registered for an event its widget does not produce passes silently, and it probably never gets connected, so behaviour is lost without any complaint.

I'll add a pass over the registered handler names. Window-level events are skipped. For the rest I strip a known event suffix to recover the control name. The suffix comes from `eventName`, lowercased, so the handler names are probably stored lowercase too; that needs a look. The order of the suffixes matters: DblClick has to be tried before Click, because "dblclick" also ends in "click". If the control is not a declared field, or is still pending, there is no widget to judge, so I stop there. Otherwise I find the widget by case-insensitive object name, ignoring Qt internals just as the first loop does. If that widget cannot raise the event, I report the field, the event and the widget's class.

The event table lives in its own small predicate next to `kindFits`. It judges the actual widget, not the declared kind, because the widget is what gets wired. Click belongs to any abstract button or a list widget. DblClick belongs to a list or a plain-text edit. Change belongs to a line edit, a combo box, a tab widget or a slider, with a progress bar excluded explicitly. Exit and KeyPress belong only to line edits. I considered folding this into `kindFits`, but that function answers a different question, so keeping the two apart keeps both messages precise.

The surroundings have moved. The window registries no longer hang off the session; the harness now exposes them as `win`. The splash window is built from `app.about()`. Handlers are registered and triggered by field and `Event` rather than by a name string. Name-based lookups (`find`, `hasHandler`, `inertReason`, and now `handlerNames` and `isWindowEvent`) go through a lookup wrapper over the registry. So `breaches` takes the registry itself and builds that wrapper, and it still uses the registry for `window()` and `all()`. The bcca test-page check now takes its button from the link's fields and triggers it with `Event::Click`. I'll also rename the fixture to `WindowContract`, which describes these tests better than "Windows".

There are a few edge cases. A handler on a field whose widget is missing is already reported as "field has no control", so here I only judge when a widget is found. Checkboxes count as abstract buttons, so a checkbox Click handler is accepted. When no event suffix matches a handler name, nothing is reported; that stays outside this pass.

The test should pin the new messages exactly. In `ABreachIsFound` I register a Change handler on `btnScan`, a QPushButton, and a DblClick handler on `dspProjectNaam`, a QLineEdit. The sorted output must then carry both new lines alongside the existing three. Every real window (main, about, RS-232, wizard, test page) must still come out clean, which shows the event table matches how the binder actually wires handlers.